Keys typed while the local-folder box has the focus misbehave. The window's command shortcuts do not reliably reach their commands there. Ctrl+U is taken by the line edit as its own editing key and erases the folder path, even when the Unload command is disabled. The Enter release that follows a press which closed a message box starts a refresh on its own. Leaving the box with the folder unchanged refreshes for nothing, and an emptied box is not given the stored folder back. Commands should answer their keys wherever the focus is, and the box should refresh only when something was really entered.

Today the local-folder box has a small watcher object as its event filter. It refreshes on any FocusOut that a window, a popup or the menu bar did not cause. It also refreshes on any non-repeating KeyRelease of Return or Enter. It lets key presses through untouched, so QLineEdit handles combinations such as Ctrl+U and Ctrl+A itself. The window's QActions never see those keys while the box has the focus, and Ctrl+U wipes the path. Because the watcher reacts to a bare release, an Enter pressed to dismiss a message box is released over the box and triggers Refresh1Click as if the user had confirmed the folder.

I want the form itself to filter LocalEdit, through LocalEditEvent. On ShortcutOverride and KeyPress it checks whether any QAction under the window has the pressed combination among its shortcuts. If one does, it ignores the event and reports it handled. An unaccepted override then falls through to the shortcut system, and the line edit never gets to edit with it. I check membership in the shortcut lists rather than hard-coding a few keys, so every command key stays a command key. A disabled action is still matched, so its key is swallowed and does nothing instead of editing the line. FocusOut keeps the existing exclusions and adds one condition: it refreshes only when a briefcase is open and the text differs from the stored local folder. Enter moves into LocalEditKeyUp. The rule I want is that a release with no matching press in the field does nothing; how LocalEditKeyUp gets that pairing still needs a look in the key handling.

The edge cases I care about: an emptied box on Enter or Tab should rescan and put the stored folder back in the text without marking the document. Retyping the briefcase's own folder and pressing Enter should rescan but not mark it dirty, while Tab with the same folder does nothing. Focus lost to a window or menu must neither apply nor rescan. A plain letter must do nothing.

The LocalEdit test becomes a table of what is typed (another folder, the same one, or nothing) against the event. It checks the stored folder, the dirty flag, whether LocalModel was refilled (I clear it before each case) and the restored text. Real key clicks through QTest only reach shortcuts in an active window, so the test activates the form and waits for it first.

A second test checks command keys from LocalEdit, LocalList and BriefcaseList. A subclass counts calls to the overridden BriefcaseLoad, BriefcaseUnload, ClearButtonClick and SettingsItemClick so that nothing real runs. The test connects to each action's triggered signal and presses Ctrl+U, Ctrl+L, Ctrl+A, Ctrl+Del, Alt+Return and F5. It then presses Ctrl+U once more with the briefcase selection cleared so Unload is disabled. It expects one trigger per enabled key and none for the disabled one. After every key the box must still hold the folder with the cursor at position 3.

In the settings test I add a case that selects the hour field of DFromNow1 and retypes the digits already shown. It asserts that DateChanged() reports a change. Its expected row matches the "nothing" case, so the date filter keeps showing only today's file.